The win32 emulation layer polls when a thread waits for a message while a display is open. A blocked SendMessageA wakes every 10 ms to read display events, and WaitServingSends wakes every 2 ms. Idle programs burn CPU, and input is delivered late. Waiting threads should sleep until something actually arrives for them, with no missed wakeups and no timed polling.

Right now each ThreadQueue has a bare condition_variable `wake`. Senders, posters and FinishLocked call notify_all on it directly. Because that variable knows nothing about the display, a thread that also has to read display events can't simply sleep on it. So SendMessageA's loop does a 10 ms wait_for and then PumpDisplay, and WaitServingSends does a 2 ms wait_for and then PumpDisplay. A notify that lands between a thread checking its queue and going to sleep is also just lost, and only the timeout saves it.

My plan is to count wakeups on the queue. A waiter records `wakeups` before it looks at its queue, and the sleep returns at once if the count has moved. WakeLocked bumps the count, notifies, and calls display::Wake when the thread is flagged `displayWait`. SleepLocked handles the two cases. The display's event thread blocks in display::WaitForEvents with the state lock released, then pumps. Any other thread waits on the condition variable with a predicate. I prefer this to a shorter poll interval because it removes the race itself. Every direct notify_all has to go through WakeLocked: sends, posts, PostQuitMessage and FinishLocked. I'm also adding a `servingWaits` count so that WakeServingWaits can nudge threads inside WaitServingSends when their done() condition changes. Tests should cover a send to a busy owner while the event thread waits, a post that arrives just before sleep, and WaitMessage with a timeout.